The code that places the step console repeats itself. It works out which side has more room and how wide the console can be in two nearly identical blocks: one for placing it beside the frame, one for placing it beside the box. Each block also recomputes the same vertical position, and the last-resort placement repeats it a third time. This duplication is easy to let drift when one copy is edited. I want the placement written once and reused. The console must land in exactly the same spot as it does today in every case.

Today `StepConsole::placement` first tries the frame. It measures the room right and left of the frame within `available` and picks right when `rightRoom >= leftRoom`. If that room is at least `least.width()`, it returns a rect whose width is the room capped at the wanted width (never below the least width). Otherwise it runs the same computation against `box`. If neither fits, it spans the screen, using the side chosen in the box attempt. The vertical position, centred in `available`, is written out three times, and the side-and-width code twice.

I'll compute `y` once at the top, because it never depends on the side. I'll put the side-and-width logic in a local lambda that takes the rectangle to sit beside. The lambda returns a `std::optional<QRect>`, empty when the room is too small. The function then calls it for the frame, then for the box, and returns the first rect it gets. That needs `<optional>` included.

The subtle part is the fallback. It uses the side picked while trying the box, not the one picked for the frame. Returning the side in the optional would not help, because the fallback runs exactly when the optional is empty. So I'll keep a `right` flag captured by reference, which the lambda overwrites on each call. Since the box is always tried last before the fallback, the flag holds the box's choice there, as before. If the frame attempt succeeds, the fallback is never reached, so its value for the frame does not matter. The tie rule `>=`, which favours the right, must stay exactly as it is.

Behaviour should not change, so a test should pin down the three cases with fixed rectangles. The first is room beside the frame, on each side. The second is room only beside the box. The third is no room at all, where the console hugs the right or left screen edge according to the box's roomier side. It should also cover a tie in room, and a height larger than `available`, which clamps and puts `y` at the top.